A CollectedList cannot stand in where a TextList is filled line by line or read in order. Code that appends written lines such as "Foo" TAB "#007", or loops over the lines, has to copy into a TextList first. It should be able to fill and read the collected list directly, and get the same text back.

Today CollectedList fills only through add(item, line_number), which takes the item and number apart. Reading goes through operator[], which formats a Collected_Line with width_, or through lines() and the TextList conversion, which build a whole copy. Generic code that calls push_back on written lines, loops with range-for, or builds a TextList from an iterator range cannot take the list. I will add a push_back that parses the written form. It splits at the last TAB, because items like "'a\tb'" hold tabs of their own. It then expects "#" and only decimal digits, and sets width_ from the digit count. Any other form becomes the whole item on line 0. I will also add an input const_iterator that yields std::string by value from operator[], since there is no stored string to point at.

The test should pin down several things. The item keeps its inner tab, and line_number reads 100 from "#100". A TextList built from begin/end matches the input exactly, which requires the three-digit width to round-trip. A range-for join should give the same lines. clear() should empty the list, and it probably already exists, but that needs a look.